Function and method names across the project are inconsistent. Some, like `pupils()`, `find()`, `folderOf()` and the `TestFiles` helpers, start with a lower-case letter. Others, like `PupilRoster::Load`, `Add`, `Rename`, `PaperSession::PrepareMarking` and the results-file readers, start with a capital, as types do. Readers cannot tell a call from a type at a glance, and anyone writing new code has to guess which style to follow. Functions and methods should all use lower camel case, with behaviour unchanged, so the code reads one way throughout. The pupil roster tests need to keep working under the new names.

This test file exercises the pupil roster and the results files around it. Much of what it calls is still spelled with a leading capital. On the roster that means `Load`, `Add`, `Rename`, `Remove`, `Choose` and the static `ProblemText`. On the paper session it means `PrepareMarking`, `CompleteMarking`, `CurrentBlankCount`, `StoreQuestionAnswers` and `SaveAnswers`. It also covers free functions such as `ResultsFilePath`, `ReadMarksFile`, `ReadPaperLines`, `ReadTrendLine`, `MarkedPaperCount`, `EnsureResultsFiles`, `ResultsFilesIn` and `CopyResultsFiles`. Next to them sit calls like `roster.pupils()`, `read.find(id)`, `roster.folderOf(zoe)` and `TestFiles::correctAnswers`, which are already lower camel case. The mix has no rule behind it. It is simply two habits side by side.

The declarations are being renamed across the project, in the session code and the other test files as well. Once that happens this file stops compiling until its calls follow. So this is mostly mechanical: every call site takes the new spelling, and nothing about arguments, return values or expectations moves. I am also renaming this file's own helpers `WorkIn` and `Tree` to `workIn` and `tree`, since they are functions and should match. `Records` keeps its name in this file for now. `Startup(...).run()` is left alone because `Startup` is a type and `run` is already lower case.

I considered keeping the old capitalised names as thin forwarding wrappers for a while, so callers could move over gradually. I would rather not. Wrappers keep both spellings alive and let new code pick the wrong one. A clean rename lets the compiler find every caller I missed, in tests and application code alike, and that is exactly the check I want.

The rename stops at functions and methods. Data members on the paper state, such as `AnswerKeys`, `QuestionCount`, `QSCount` and `Results`, keep their spelling, and so do type names and enum values like `ResultsFile::Marks` and `PupilRoster::Problem::DuplicateName`. Widening the change to fields would touch far more code and mix two decisions into one step.

The lower-case names can also clash with something. A member called `rename` or `remove` on `PupilRoster` hides the C library functions of the same name inside the class. If the roster's implementation calls those unqualified, it would now resolve to the member, so that needs a look and probably explicit qualification. The new local `tree` lives in the anonymous namespace, and variables here named `read` and `next` only shadow, so these tests should be fine. Still, any overload or using-declaration that relied on the old spelling has to be checked wherever the compiler complains.

No new test is needed, since behaviour must not change. The existing cases are the check. The migration of earlier results into `pupil1` must still give identical records. An interrupted migration must still report `migratedFiles` of 3. Refused names must still leave `pupils.json` byte-identical. Removal must still set a pupil aside under `removed/`. A damaged list must still be rebuilt with all three pupils. Copying must still carry over 13 results files ending with `pupils.json`. If the whole suite builds and passes with its expectations untouched, the rename held.